The dashboard links in the views (for example "Customize visualizer and player" and the skill-slot shortcuts) reach the dashboard through a global "current delegate" that is only set once launching finishes. This hidden singleton makes the views hard to test and couples them to the app delegate. The views should ask for the dashboard through state they are given, and the delegate should answer that request.

Today AppDelegate keeps a static QPointer behind currentDelegate(). It is assigned in applicationDidFinishLaunching and exposed as AppDelegate::current(). The free functions in DashboardLinks (openShortcutsPage, openDashboardSection, openSkillSlot) call current()->openDashboard, so any view that wants the dashboard reaches up into a process-wide global. That global is empty until launch finishes, and a test cannot substitute its own. The panels already avoid this: they emit dashboardRequested and the delegate connects to it. I'll give the views the same kind of path through the DashboardState they already share with the delegate. I'm adding a requestOpen that only emits openRequested and changes no state itself, and the delegate connects that signal to openDashboard in its constructor. DashboardLinks becomes an object holding a DashboardState pointer, and it does nothing when that pointer is null. After that, current() and the static can go.

SurfaceViewModel needs a links property for the Customize action, and the QML harness must provide a DashboardState. For tests, I want to pin down three things. A link invoked before launch leaves section and skillSlot untouched. After launch, openSkillSlot(4) shows the dashboard on shortcuts with slot 4. Customize emits openRequested for personalization while the section stays at overview, because changing it is the delegate's job.